The event loop and window-function source, along with the edit, button and combo box control sources, mixes layouts. Some short if/else bodies and switch cases sit on one line and others are broken out. Some statements run past the line width the rest of the code keeps to. This makes the files harder to read and causes noise in reviews whenever a formatter is run over them. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

Right now `EventLoop::runPending` chooses between `dispatchInput` and `SendMessage` with an if/else written on one line per branch. `setTimer` does the same when it either overwrites an existing timer or appends one with `push_back`. In `advance`, the `std::min_element` call with its ordering lambda is written as one long leading line. `GetKeyState` puts its condition and the first ternary arm on a line that overruns the width, with the second arm pushed far to the right. The control classes have the same habits: `CEdit`, `CButton` and `CComboBox` pack `case X: stmt; return/break;` onto single lines, and several `SendMessage` wrappers run long.

I want one rule applied everywhere, matching what the rest of the code already does. Every if/else branch and every case body goes on its own indented line. Long expressions break after the assignment, or inside the call arguments, so that they fit the width. For `GetKeyState` I break before `?` and `:` so both arms line up. For `min_element` I break after `auto next =` and keep the lambda body intact. I prefer reflowing these files wholesale over hand-fixing a few lines, so that running the formatter later has nothing left to change. Braces are not added to the single-statement branches. That would be a separate style decision and would widen the churn.

The only real risk is changing meaning by accident. That could happen through a dangling else, a lost `break` or fall-through in a switch, or a moved ternary arm. So I keep every `break` and `return` in place and the order of the if/else-if chains the same. For testing, the existing suite should pass unchanged: timer ordering by `due` then `order`, key-state results, edit caret movement, button check cycling, and combo selection after a delete. Beyond that, a formatter check over these files should report no differences.